The connected-devices side of the console is an empty shell. Nothing is accepted on the ten listening slots, and no table shows who is connected. Queued replies are never sent, silent devices are never dropped, and the status bar never shows how many TCP/IP connections are open. Operators cannot see or serve their devices.

The console should accept clients on every listener and greet each one. It should list each connection with the columns Keep Alive, Conta, Ultimo Pacote, Ultimo Evento, Servidor, IMEI, IP REMOTO, Socket, Conexão and Data Conexão. Replies should go out once each slot's reply delay has passed. A connection should close once its slot's keep-alive minutes pass without traffic. The status bar should read "Conexoes TCP/IP: N".

Right now the class is a plain QObject holding the DM1 and the Clock. Its two tick duties, enviarRespostaDevida and expirarConexaoSilenciosa, have empty bodies, so the timer in ConsoleCore calls into nothing. Nobody connects to the QTcpServer in each slot, so incoming clients sit unaccepted. There is also no model the connections grid could bind to.

I'm turning the class into a QAbstractTableModel so the view binds to it directly. I don't want a separate widget-side list kept in sync by hand. Each row carries the ten columns, plus a QPointer to its socket so a deleted socket reads as null instead of dangling. In the constructor I connect newConnection of every slot's server with a lambda that captures the slot number. One accept routine then serves all ten, draining nextPendingConnection in a loop. Live sockets per slot go in a separate list of QPointers, apart from the rows. A row is meant to outlive its socket until the keep-alive expiry removes it, so disconnected only drops the socket from the live list and calls deleteLater.

On accept I cap the read buffer at kMaxFrame and treat each read as one frame, handed out through a signal. A socket error aborts only that socket, so the listener and its other clients stay up. When the new socket is the only live one on its listener, any rows still tagged with that slot belong to connections lost unnoticed. I close and remove them first. The new client is greeted with "&" and the status text becomes "Connected to: " plus the address, shown as dotted IPv4 when it maps to one. The host name comes from an asynchronous QHostInfo lookup. The callback re-finds the row by socket through the guard pointer, because rows may have moved or vanished by then. It leaves IP REMOTO empty when there is no name or the name equals the address.

Replies are queued with the time they were queued. Each tick looks at one entry under a cursor and waits until secsTo reaches the slot's tempoResposta, so hours and days count in full. When the entry is due it sends to whichever row now carries that identifier, falling back to the socket stored with the reply. When the cursor runs off the end the queue empties. Expiry uses whole minutes of silence, again via secsTo, against the slot's tempoKeepAlive. It removes at most one row per tick and returns, because removing a row shifts the ones after it. Every row removal also clears the reply queue and renumbers the Socket column. Removing an earlier row with the same IMEI returns the adjusted index of the current row, so the caller keeps pointing at the right line.

Outside this file, the header needs the new base class, the column enum, kMaxFrame, and the member lists. It also needs the signals for status text, the connection count, accepted connections and received frames. ConsoleCore's timer should refresh the count first, then do replies, expiry and recording. The count signal only fires when the text actually changes. Slot-number bounds go through DM1::slotValido or a check against DM1::kSlots, and slot 0 is never indexed.

Tests should use a fake Clock and loopback servers. They should pin down that a sole new connection clears stale rows of its slot but not of others. They should check that the greeting is sent. A reply must wait exactly its delay, including across an hour boundary. Expiry must trigger at the minute threshold and remove only one row per tick. Socket numbers must be renumbered after removals. Removing a duplicate IMEI must return the corrected index. The status text must be emitted only when the count changes.